The main window and its test fixture still carry the generic names a form designer hands out. Form1 and Form1Test are the classes, perc_of_npcs and item_max are the input boxes, Command1 to Command5 are the buttons, rules() gives the rules window, and Command3 is that window's test button. A reader of the connection-leak test, or of any other test, cannot tell which button a click presses without looking it up. The window, its controls, the rules window's test button and the fixture should have names that say what each one is for.

Today the connection-leak test derives from testing::Form1Test and includes main_window/form1.h and support/form1_fixture.h. It sets form->perc_of_npcs to "101" and form->item_max to "2", opens the rules window with click(form->Command5), and gets the window back through rules(). It then cycles a thousand commands: Command2 runs generation and expects "Completed!", Command3 shows stats, and rule_window->Command3 runs a rules query that expects "Query Passed: 20 items match criteria". The logic is fine. The problem is that every name is opaque, and the two different Command3 buttons invite confusion.

I'm doing a pure rename across the window, its header, the layout header, the fixture and every test that uses them. The names are MainWindow, MainWindowTest, npc_share_box, items_per_drop_box, execute_button, show_stats_button, delete_button, repair_button, rules_button, rules_window() and the rules window's test_button. Form_Load becomes load(). I could keep aliases for the old names so tests move one at a time. But the names are internal and every caller sits inside the project, so stale aliases would only keep the confusion alive.

In this file only names change. The private server, the watcher connection, the order of SetUp and TearDown, the thousand commands and the expected messages all stay exactly as they are. The other tests (stalls, bad input, server killed) need the same edits. Anything else that still refers to form1.h, form1_layout.h, Form1 or the Command names, such as the UI layout code and main, probably needs a look too. No new test is needed: the existing suites should build and pass unchanged, and that is what shows the rename lost no behaviour.